When the preview follows the rename options live, any rule message (an invalid number, for example) pops up a modal box on every keystroke or counter step. That makes typing impossible. The message should appear quietly in the preview's header instead. When the user presses the preview button, it should still come as a box, once.

Today inform() always calls common::LangMessageDlg. RefreshPreview runs buildNames under the m_refreshing guard, so every edit that makes the options invalid opens a box while the user is still typing. The guard is a bare flag that is set and cleared by hand, so an early return would leave it stuck. I'm moving the box into its own showMessageBox. inform() then checks a new live-refresh flag, and while that flag is set it keeps only the first message and its argument. RefreshPreview sets both flags with QScopedValueRollback, which lets me return early safely. It resets the kept message at the start. At the end it either shows that message in the preview header or clears it.

I keep the first message rather than the last because buildNames probably stops at the first failure anyway. previewClicked replays the kept message as a box when the preview is turned on, so an explicit request still gets a dialog. Tests should check three things. Typing an invalid integer with the preview on should show no box and put the message text in the header. A valid edit afterwards should clear it. Toggling the preview on should produce exactly one box.